Two places in the code each keep a private copy of the same logic for reading every value of an open registry key: a small name/type/data record and an enumeration loop that stops cleanly only at "no more items". One is in the tree-copy routine and one is in the code that checks whether two key trees are the same. They are identical apart from their names, so a fix to one can quietly miss the other. There should be a single shared way to read a key's values, used by both the copying and the comparison, with no change in behaviour.

Right now CopyKeyLevel reads the source key's values through a file-local KeyValue struct and ReadKeyValues. That function calls os::RegEnumValue with a rising index until the call stops returning ERROR_SUCCESS, and it reports success only if the last result was ERROR_NO_MORE_ITEMS. SameKey, in another file, has its own Value struct and ReadValues with the same loop. The two readers can drift apart: one might start handling some error or growing data buffers while the other does not. The copier and the comparer would then disagree about what a key holds, and the comparison is probably what checks the copier's exact mode.

The tree-copy header already declares the copy routines, so I'll put one record, RegistryValue, and one function, ReadRegistryValues, there. That means the header now needs os/registry.h for os::HKEY, plus QList and cstdint. A separate registry-helpers header would also work, but the copy module is the existing owner of this logic and the comparison code already depends on it for the copy entry points. Defining the function at namespace scope in the copy source, next to PathLiesWithin, lets both files link against it. I'll keep the loop body exactly as it is so the behaviour stays the same: values come in enumeration order, and a failed enumeration still returns false with whatever was read so far left in the list.

In CopyKeyLevel only the names change. The read still fails the level only when the copy is exact. The copy lambda still passes value.data.constData() and its size to RegSetValueEx. Forgiving mode still writes REG_SZ values first, then REG_DWORD, and skips other types. SameKey changes to use the shared reader for both keys. I should also check whether anything else in the project defines a RegistryValue or ReadRegistryValues that would now collide.

Tests should pin down that an exact copy of a key with mixed value types, including binary or multi-string, still compares equal through SameKey. A forgiving copy should still carry over only text and number values. An empty key should give an empty list and return true.